When a run is killed partway through writing an observation-cell series file and is then continued from a hot start, the continuation's header is appended straight onto the truncated last record. The result is a broken line that mixes a partial record with a header. Instead, the restarted run's header should begin on a line of its own. That way the trim on restart drops only the cut record, and the file reads as two clean runs. The continuation tests should also exercise and check this case.

At present the test's kill simulation cuts 100 bytes from every result file it handles (.dat, .his, .txt, .sp) and skips any file under 1000 bytes. Observation-cell series are .txt files made of short lines over a few cells. They are probably often under 1000 bytes, so they are never cut at all. When a large one is cut, 100 bytes can remove whole lines, and then no line is left half-written. Either way the case I care about is never reached. On the writer side, obs_cell_files_init appends the header on restart without checking whether the file ends mid-line, so a partial last record runs straight into "% time(hrs)".

For the writer, I'll read the file's last line with last_text_line. If it is not ended, I'll put a newline before the header. The header then starts fresh, and the trim drops that damaged record alone. Rewriting or truncating the file at the writer instead would discard data the trim logic already handles.

In the test, .txt files get a smaller cut of 20 bytes with a 200-byte floor, so a series file really loses part of its last line. Other types keep 100 and 1000. After compare_continuation runs, I'll go through the halves directory. For each observation .txt file, excluding KAV_DIAG.txt, screen.txt and the row's input files, I'll count lines starting with "% time(hrs)" and expect exactly two. A header glued onto a partial record would not start its line, so the count would fall to one.